Keyboard and screen-reader users still hit gaps in the main window. Opening the Kestrum menu from the keyboard (Alt, then Down or Return) must not highlight any item, even briefly. A highlighted item is announced as the focus, so Quit can be read out. Tab should reach every inspector control, including the copy buttons on an observed repository's row and in the session's details, and the Changes list, whose keys should then scroll it. In the session tab strip, the arrow keys, Home and End should move between the tabs' controls without selecting a tab. Space should select the tab the keyboard is on, and Tab should leave the strip.

The existing menu test only opens the Kestrum menu with Alt and then Return. Once the menu is visible it checks that `activeAction()` is not the quit action, and that Return does not quit. That misses two things. Down is the other usual way to open a menu from the bar, so it also needs testing. And a check of `activeAction()` after `processEvents()` says nothing about a highlight that came and went. A menu announces the item it highlights to assistive technology as the focus, so a brief highlight on Quit is enough to be read out. I want to watch `QMenu::hovered` for the quit action and count it. Opening the menu should give a count of zero and `activeAction()` should be null. Pressing Down afterwards should give exactly one, because that move is a deliberate choice. I also check that Quit is still enabled, so that an empty highlight cannot pass just because Quit was disabled. I loop over both openers and reset the count after each pass.

The inspector gaps are Tab-order gaps. With observed changes present, the Overview shows copy buttons for the branch, the path and the worktree path. These buttons are probably painted controls that do not yet take focus, and the Changes list probably does not either. I can't tell this from any single widget, so the test walks the window itself. It starts from the inspector picker's current segment, presses Tab until focus returns to the start or lands on the terminal (at most 200 presses), and records every stop. Every visible `CopyButton` must be among the stops, and the three names must all be present. On the Changes tab, the `DiffSectionList` must be a stop. Once the list has focus, End should move its position to `maximumPosition()`. I wait for `contentHeight()` to be greater than zero so that End has somewhere to go. This needs `makeObservedChanges` from the shared `ObservedChanges` helper, which the accessibility tests also use to check that these copy buttons have names and are focusable.

For the tab strip, I think of the whole strip as one stop in the window's Tab order. The alternative would be per-tab key handling in each tab widget. I prefer to put it in `SessionTabStrip`, because only the strip knows the visible order of the tabs and can scroll a tab into view. `navigateWithArrows` installs an event filter on each control in a tab that accepts Tab focus. `keyboardStops` collects the visible, enabled controls of each shown tab and sorts them by x position. `moveKeyboard` then works on that flattened list. Left and Up move back one control, Right and Down move forward one, and both stop at the ends rather than wrapping. Home goes to the first control of the first tab and End to the first control of the last tab. The target tab is revealed before it receives focus. Keys with any modifier other than the keypad modifier pass through, so Shift-Tab and Ctrl shortcuts are unaffected.

The edge cases are the ends and the two controls inside each tab. Right on the last tab's close button must stay put, and so must Left on the first tab's select button. Moving must never select a tab: the selected session stays the first one and its terminal stays visible.

Shift-Tab from the New Session button should land on the selected tab's select button, and Tab from inside the strip should go to New Session. Space on the second tab's select button should select that session and hand the keys to its terminal.

The new test steps through a table of keys and expected targets, printing the step number and the focused widget's objectName on any failure. It then checks the selection, Tab out to New Session, and Space choosing a tab.